Terminal group markers on the enclosure interior sheet are always drawn at scale 1, whatever the sheet's note scale. Once the sheet is printed, their lines are too small to read next to the notes. Markers should grow to the notes' size where there is room for it. They must not run past their group's length, and beside an upright rail they must not reach the next rail. They should never shrink below scale 1.

Today, in `Composer::rails`, each marker goes to `AddTerminalGroupMarker` with a fixed scale of 1. The block is 18 × 10 at scale 1. On a horizontal rail it hangs below the group's first terminal. Beside an upright rail it stands level to the right of the group, with its Y offset by a fixed 10 because it hangs from its top-left corner. Simply passing `s.noteScale` would let a marker overhang short groups, and beside upright rails it would push into the next rail. So the scale is `noteScale` capped by what fits. On a horizontal rail that is the group length (count × width) over the block width. Beside an upright rail it is the smaller of the length over the block height and the free room across, which is rail pitch minus group height minus two marker gaps, over the block width. The result is floored at 1, so tiny groups keep today's look.

The upright Y offset has to scale with the marker, becoming 10 × scale, or a larger block would start too low. The tests should pin down the following. A 52 mm group reaches the note scale (2). A 24 mm group gets 24/18 and not 1. An upright marker with note scale 3 is capped by the cross room at 43/18, from the 98 − 45 − 10 mm worked out in the test comment, and its position follows the scaled offset.